In the 3D frame's tool bar, the cross-section indicator button (command 32846) is always greyed out. The same goes for the "Indicadores/Janela 3D/Transversal" menu entry. Users cannot show or hide the section planes in the 3D view, even though the check mark already tracks whether they are shown. Both entries should work whenever a project is open and the arch curve is not being edited, and clicking them should toggle the cross-section indicator. The Frame3D test should describe this behaviour, so the button is not silently disabled again.

The command table gives the Transversal menu entry 32796 and its 3D-frame twin 32846 the `Waiting` handler. A row with `Waiting` stays disabled whatever its condition says. So although both rows use `OpenNotCurve` and `Indicator3DShown<1>` for the check, the buttons can never be pressed. The comment on 32796 already names `Toggle3DCrossIndicator` as the intended operation. I want to bind both rows to `Row::Call<&CQlmQuorvantile::Toggle3DCrossIndicator>`, the same way the arch-curve rows are now bound to their `CQlmQuorvantile` methods. I will keep the condition and check functions as they are.

I am wiring only this one indicator. The axial, panoramic and other 3D-frame indicators (32845, 32847, 32848) stay on `Waiting`. I don't want to enable entries whose operations haven't been checked yet. The comment in `ButtonsAndIndicatorEntriesAreEnabledAndCheckedByMode` has to say this precisely: the other indicators are still to come, and the section planes (32846) switch while the curve is not edited.

The edge cases follow from `OpenNotCurve`. That condition says nothing about the 3D window, unlike the pan row, which uses `Open3DView`. So in the "3D view switched off, pan" case, 32846 becomes enabled while every camera button stays disabled. The expected enabled string there goes from all zeros to a single 1 in the twelfth column. In the "arch curve edited" case the entry must stay disabled, so that expectation does not change. In every other case (rotate, the nerve pan, select, move and rotate implant, scale teeth) the twelfth column of the enabled string turns on.

None of the checked strings move. The nerve-pan case already expects the twelfth column checked, which shows that the check was following the mode before this work. The test should pin the enablement per mode exactly, including the switched-off-3D case, so a later change to the condition is caught. The menu entry 32796 is not in the frame's columns. It probably needs a look in the menu-side tests to see whether they hold an expectation for it.